The locale table in the Language locale-rule test packs three entries onto each line, padded so the columns line up. Meanwhile the trailing comments in the --lang argument test sit at uneven distances from their code. This formatting does not match what the project's formatter produces. It makes the file noisy to diff and review. The test should be laid out the way the formatter would lay it out, with no change to what it checks.

In the LocaleRule test, the rows array puts three locale/expected pairs per line. Hand-inserted spaces keep the columns aligned, so adding or editing one entry forces the whole block to be re-padded. The last entry, cs_CZ, is already on its own line with a trailing comment. That leaves the block inconsistent with itself. In LangOptionTakenFromAnywhereInTheArguments, the two std::nullopt rows have trailing comments ("no value" and "not zh/en") that are spaced differently from each other. This is probably what the formatter flags.

I'm putting one aggregate initializer on each line, which is the layout the formatter settles on for a braced list ending in a trailing comma. I'm also normalizing the gap before those two comments so they line up consistently. I'm not reordering or merging rows. The data has to stay byte-identical: the same locale strings, the same expected Language values, the same argument lists and the same std::nullopt expectations. The cs_CZ comment also stays as it is. Nothing about behaviour changes, so no new assertions are needed. The existing loops over rows keep covering the same cases. I'll run the formatter's check afterwards to confirm the file comes out clean.